The innerText of an element copies source whitespace straight into its output. Indentation, newlines inside paragraphs and spaces around tags all show up, so a simply formatted page yields ragged text with stray breaks, leading blanks and trailing spaces. innerText should behave more like a browser. Outside preformatted content, each run of whitespace becomes one space, lines never start or end with a blank, and the result has no trailing whitespace. Inside pre and textarea, text stays exactly as written. Each br gives its own line break, so consecutive brs still produce blank lines.

Today innerText walks the tree and appends every text or CDATA node with `out.append(textOf(node))`, unchanged. Block elements call a `lineBreak` lambda that adds a newline only when the output is non-empty and does not already end in one. `br` appends a bare newline. At the end, one trailing newline is chopped. So the newlines and indentation in the source, spaces before a closing `</p>`, and any spaces left before a break all reach the caller. Only the structural breaks are handled.

I'll collapse whitespace as text is appended. A text-appending helper handles space, tab, newline, CR and form feed. Outside a pre it emits a single space, and only when the output is non-empty and doesn't already end in a space or newline. That handles leading blanks and runs at once. A no-break space is multi-byte UTF-8, not in that set, so it survives, and the existing "fourth\u00a0x" expectation holds. A `preDepth` counter, rather than a flag, tracks pre and textarea so nesting works. `lineBreak` gains an `always` parameter so `br` shares the trailing-space trimming but still forces a newline. Block breaks stay conditional.

To keep the counter balanced, entering and leaving an element must pair up. I'm replacing the `skip` flag with an `enter` flag, set only for elements actually descended into. A `leave` helper does the block break and the `preDepth` decrement, and runs both for a childless element that was entered and when climbing back through parents. Skipped elements like script or style never enter, so they never decrement. In `leave`, the break comes before the decrement, so spaces at the end of a pre's content are still inside it and are not trimmed. The final cleanup strips every trailing newline, and trailing spaces too when not inside a pre, instead of one newline.

The test should pin down several things with one document. Leading and trailing whitespace and an internal newline in a paragraph should collapse to "a b". Whitespace inside pre should be kept, including its leading and trailing space. Two consecutive `br` after a block should yield blank lines. Inline elements should join with a single space, and trailing source whitespace should vanish. The existing expectations in the line-break test must still pass unchanged.